Several benchmark programs each hand-roll the same loop for waiting on a condition or idling for a while: a timer, an elapsed check and a processEvents call. The poll intervals and time-out handling drift between copies, and some waits have no time-out. One shared helper should do this everywhere.

In this file, Attendre starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until done() answers true. It returns false once the elapsed time passes kTimeoutMs. Prolonger spins the same way until ms have gone by. Other benchmark sources carry near copies of both loops. Two use 50 ms slices, one 2 ms, and one AllEvents. A few waits, on ReconstructionEnCours or on a future, have no limit at all, so a stuck bench would hang rather than fail. I'll put a wait-until-true-or-timeout and a run-for-a-while in a shared header under benchfen. Attendre and Prolonger keep their signatures and just forward to them, so their callers stay as they are.

The shared wait has to keep this file's contract: true as soon as done() holds, false once the time-out passes. It should take an optional poll interval, which is why the date-order bench passes 5. Unifying the slices means the idle-window and disposal waits now poll on the helper's default rather than their old 50 or 2 ms. I should look at whether that shifts the stall figures. The unbounded waits now get a time-out, and in the events bench that needs its own kTimeoutMs. A test should check that the wait returns false after the limit, returns true at once when the condition already holds, and that the idle run lasts at least the requested time.